The editor's widget toolkit also uses fontconfig. Today our font code always finishes fontconfig when the process exits, and doing that underneath the toolkit aborts the editor on exit. We need a way for such a program to leave fontconfig alone at exit, while standalone tools keep their clean teardown.

Right now Fontconfig() lazily calls FcInit the first time it runs, then unconditionally registers FcFini with std::atexit, and caches FcConfigGetCurrent in a function-local static. That atexit hook is correct for a program that owns fontconfig alone, because the caches are released at process end. In the editor, though, the toolkit holds fontconfig state of its own, and finishing it at exit pulls it out from under the toolkit, which aborts. I'm adding a file-level flag, g_sharedFontconfig, which defaults to false. ShareFontconfigWithToolkit sets it, and the lambda skips the atexit registration when the flag is set. I'd rather not drop FcFini everywhere, since other programs lose nothing by tearing down cleanly.

The catch is ordering. The lambda runs once, on the first call to Fontconfig(), so the flag has to be set before the first font is resolved. The header comment needs to say so, and the editor's startup will probably need its call placed early, which I still need to check. A test should confirm two things: when the flag is set first, no FcFini is queued and exit is clean alongside the toolkit, and the default path still registers it.